When a product's part script fails to load, the user gets no word of it. A file that cannot be read, does not compile or raises an error while it runs is silently ignored. The only visible message is the later complaint that the draw function is missing, which points at the wrong cause. The loader should first print a "script load error" line naming the file and, for Lua errors, the line. The missing-function message should still follow. Scripts pulled in through DrawEx:load() should report their errors in the same form.

Today CPdvDrawEx::Prepare reads the part script with win::ReadFileBytes, returns quietly if the read fails, and runs the chunk with luaL_loadbuffer and lua_pcall. It then resets the stack with lua_settop, so any error message is discarded. When Draw later calls QIXWYNR_Draw, the transcript only shows "attempt to call global". The real cause, a typo or a nil index on some line, never reaches the user. LuaDrawEx::ScriptLoad already does this properly: it loads under the chunk name "@" + path, prints "script load error: %s" via drawex::PrintWithText, and clears the stack.

Rather than copy that block into Prepare, I'll move the read, load, pcall, report and stack cleanup into one shared routine, RunScriptFile. Both callers will use it, so the message format cannot drift between them. The two callers do differ on a missing file. ScriptLoad must stay silent because scripts probe for optional parts. Prepare's script is required, so an unreadable one should be reported. The routine therefore returns a status that separates "missing" from the other outcomes. Prepare prints "script load error: cannot read <path>" itself and ScriptLoad ignores that case.

The test points a spec at a relative script path, "..\\SPEC\\BROKEN.LUA", and covers three cases: a syntax error on line 2, a nil field access on line 3, and no file at all. For each it checks that Prepare still sets loaded to 1. It also checks that the transcript begins with the load error, carrying the unnormalized path and the right line number, and that the missing-function error for QIXWYNR_Draw still appears after it.